When the window ends a run, its recording should carry an end mark, a comment of the form "# end <ms>". Replaying that recording headless should then stop exactly where the run stopped. The events of the last millisecond are kept and nothing after is replayed. Game time and the WAV sound both end at that point. An earlier --until still takes precedence. Without this, a replay runs past the real end and its sound and final state do not match the original run.

Today a headless replay of a recording runs until --until or until the game stops on its own. A game that loops forever on wait_ms, like the test game that sets a 500 Hz tone and then waits in 500 ms steps, has nothing to end it. The key script parser probably learns to read an exact "# end N" comment into end_mark, with -1 meaning none and the earliest mark winning. The headless driver then has to treat that mark as a stop time. It uses whichever is earlier, the mark or --until. When the mark is the earlier one, events stamped at that millisecond are still applied and later ones are not. The game clock and the WAV writer stop at the same point.

In this test file I pin that down with one table over the same game. An end mark of 2500 with no --until ends at 2500. With --until 4000 it still ends at 2500. With --until 1200 it ends at 1200. An end of 2499 checks that an odd millisecond count is honoured exactly and not rounded to a frame or buffer. For each case I check exit status 0 and that game_time() equals the expected end. The WAV should hold exactly ends_at * 441 / 10 samples and match expected_samples for a tone from 0 with frequency 500. The parser's strictness about the comment's exact form belongs in the key script tests, not here.